The include block at the top of this widget test file is out of order: QTreeWidget sits among the project headers, and the map and place-stats headers are out of sequence. Tidy it so the project headers read alphabetically and match the house include style.

The test includes its Qt headers first, then a block of project headers. Partway through that block the order breaks. `places/widgets/MapView.h` comes after the `reports/` headers, `PlaceStatsView.h` comes before `LankingListView.h`, and a stray `<QTreeWidget>` sits between them. There is no functional reason for this. The file probably just picked up includes as tests for the map and place statistics were added. Related cleanup elsewhere (an unused include dropped in another file, a reflowed return expression) suggests a general formatting pass.

I'm placing `<QTreeWidget>` directly above the project block and putting the project headers in strict path order: `places` before `reports`, and `LankingListView` before `PlaceStatsView`. The set of included headers stays the same, so behaviour is unchanged. The only thing to check is that nothing relied on include order, and the test should still build and pass as it did before.